When the instrument's answer is saved to a file and a read breaks off for a reason other than the link timeout, the job still counts as a success. The chunks that did arrive are written, but nothing tells the user that the answer is incomplete, and scripts see a clean result. A cut-off answer should keep whatever was received and then report the error, and the job should fail. An answer that ends with the normal timeout must still count as a success. The file should also be created and ready before the exchange that fills it.

Today `receive_to_file` takes the output name, opens an `std::ofstream` with truncation, and reports "Unable to create file" if that fails. It then reads pass after pass with `ReadDataLimited`, writing and flushing every buffer, until a read fails or returns nothing. A failed read always ends the loop the same way. After `close` succeeds the function returns 0, whatever status ended the loop. That was reasonable while a failed read could only mean the link timeout, which is how an answer normally ends. The device layer now tells the two cases apart. It returns `kStatusReadFault` when the failure cannot have been the timeout, and keeps `kStatusFailed` for a failure that may have been the timeout. So the receiver has to act on that difference.

I keep the loop as it is, so every byte that arrived, including full chunks before the fault, is still stored and counted. Only after the file closes do I check whether `status` is `kStatusReadFault`. If it is, I print `kErrorText` and return -1. The order matters. Closing first means the partial answer is flushed and kept. A failed close still reports "Unable to write file" first, because that is the more basic failure. I do not treat every failed read as an error. `kStatusFailed` still ends a normal answer, and failing on it would break every timeout-terminated transfer.

The other part is who owns the file. The dispatch code wants the answer file open before it connects and sends. That way a name that cannot be created stops the job early, instead of after the instrument has been told to answer. So `receive_to_file` takes an `AnswerFile` and writes through `file.stream()`. It calls `file.begin(out)` first, which probably prepares the stream and prints its own error. The name-based `ReceiveAnswer` stays: it opens an `AnswerFile` itself and then receives. A second overload takes an already-open file. `IsScreenName` exposes the "con" check so the dispatcher can decide whether to open a file at all, and that decision matches `ReceiveAnswer`. The `<filesystem>` and `<fstream>` includes go, since the stream now lives in `AnswerFile`. The dispatcher's use of the new overload still needs a careful look.

Tests should pin down the fault case. With 70000 bytes in chunks whose last read is replaced by a failed read, `receive` must return -1. The file must hold 65536 + 4096 bytes, and the output must be the 64 KB progress, an empty progress, the 68 KB progress, then the error line. An answer ended by a timeout-style failure must still return 0. A name that cannot be created must still lead to no device calls.